When the camera stops between placing a capture in the outbox folder and listing it, or between sending a capture and deleting it, the file is left in the folder with no entry. Today nothing cleans it up. On the next start, a capture that is still waiting should be listed and sent. A capture the receiver already has should be removed. Half-written list files and half-finished copies should be deleted too. This matters because a waiting take should never be silently stranded, and stale files should not pile up.

Right now the Outbox constructor creates the directory and decodes "outbox.json", and that is all it does with the folder. A file that no entry names is invisible to it, and so is a leftover temporary from an interrupted list write or placement. The outbox alone cannot tell a waiting capture from a sent one, because only the owner's records know that. The camera controller has the take log. So I'll give the outbox a hook, settleUnlisted, that asks a describe callback about each unnamed regular file. The answer is one of three: unknown (leave it), waiting (list it with the given info), or sent (remove it). The interrupted-write and interrupted-placement temporaries are different, since they hold no capture of their own. Those get removed directly in the constructor.

Hidden files, symlinks, the list file itself and names already listed as outbox entries are never asked about. Waiting items are sorted by capturedAt before being added, so they keep capture order. The controller also has to stop appending takes to the log itself via onTakeSaved; that part still needs a look. I'll test the cases with a row table:
- a waiting file ends up listed and kept
- a sent file is gone
- an unknown file is kept and unlisted
- a listed file is never asked about
- the temporary files are removed
- a hidden capture is kept

The test should also check that a fresh Outbox reads back two entries.